While the read-all and write-all workers run, each PLL report line reaches the log in many small pieces. From a worker, every append is a call over to the window's thread, and one report line can be made of up to seven pieces. That is a lot of cross-thread traffic for one line. I want each report to reach the log as one piece once it finishes. The log text must read exactly as it does today, and clears and pauses must still take effect in the same order relative to the surrounding text.

Today WriteAllWorker passes the dialog's m_log sink straight into table::ReportTransferPllWriteReply. ReadAllWorker does the same with CheckReadHeader and ReportUnrecognisedLength. Every Text, Number, String and Hex call therefore becomes its own append on the window thread. LogHex builds its hex string inline and appends it, so nothing else can reuse that formatting. I would rather not change m_log itself, because it is probably used directly from the window thread too. My plan is a short-lived LogSink, GatheredSink, that collects plain pieces into a string and hands them to LogString in one call on Flush. The destructor also flushes. A Report template wraps a lambda so that the sink lives exactly as long as one report. Moving the hex formatting into a static HexText keeps LogHex and the gathered output identical, including the empty result when count is not positive.

The edge cases are ordering and side effects. A text whose part before the first NUL is empty clears the log. A text with pause set must not be reordered, so the sink flushes what it has gathered and then passes the text through to LogText unchanged. A Number or String with pause set flushes and then sleeps 100 ms through m_controls.Sleep. I still need to check that this matches what the direct sink does on pause. In ReadAllWorker the header check, body parse and length report all move inside the lambda, which returns an optional. Because the sink is destroyed when Report returns, the text is flushed before SetPllColumns runs.

Tests should pin down that a multi-piece report produces the same log text as before, but as one append. They should also check that a clear or a pause in mid-report keeps its position relative to the text, and that nothing is lost when a report ends without a pause.